The sources are not formatted consistently with the project's clang-format style. Include order, wrapping of long expressions and comment spacing after closing namespaces vary from file to file, including in the WebDAV transport code. Running the formatter over them should produce no changes, so formatting noise stops showing up in unrelated reviews.

In this file the formatter would change three things. The comment after the anonymous namespace's closing brace has one space before it, not two. The Basic authorization assignment in the WebDavTransport constructor breaks after "Basic " instead of after the assignment. The temporary-name expression in put runs as one overlong line. Other files have the same drift: includes out of order, string concatenations aligned differently, and call arguments wrapped where they would fit. The fix is to run the configured formatter rather than edit by hand, so the result matches what the tool will enforce from now on.

None of this may change behaviour. The authorization header is still "Basic " followed by the base64 of user, colon and password. The upload temporary name is still the folder, ".upload-", and a braceless UUID. Reordering includes in the other files could in principle expose a missing include, so those files still need to build cleanly. No new test is needed. The existing WebDAV and sync tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.